Host API constants are scattered. This header defines its own ObjectKind codes, and the layer-id helpers hard-code the host's layer numbers. Both should come from one shared host vocabulary, so the values cannot drift apart and every consumer agrees on them.

Right now this header declares the ObjectKind enum itself. It is a std::uint8_t enum with the host's object kind codes, from kArc = 1 through kSplitPlane = 22, and then kBoardOutline = 26. Separately, the layer-id header hard-codes kTopLayer = 1, kBottomLayer = 32, the plane range 39–54, the mechanical range 57–72 and kLastLayer = 82. These are all facts about the host's API, yet each lives next to whichever consumer happened to need it. I want one header, host/api/vocabulary.h, that owns these values. This header and the layer helpers then include it rather than redefining the values.

I am moving ObjectKind rather than duplicating it, so it must keep its name, enclosing namespace, underlying type and exact values there. Otherwise existing users of this header silently break. They should still compile, because the include is transitive. It probably still needs a look whether anything forward-declares ObjectKind. On the layer side I keep the layer_id names as aliases of host_layer constants instead of renaming call sites. A test, ideally static_asserts, should pin each ObjectKind value and each layer_id constant to its old number, including the gap before kBoardOutline.